When two imports target the same fiscal device at once, for example from two running instances of the program sharing one data path, both write into that device's data folder together. The printouts they save can end up mixed or partly overwritten, and neither user is told. A download should have exclusive use of each device folder it writes to, for as long as the download lasts. A second import should wait, with a visible status message and the option to cancel. It should fail with a clear error naming the lock file if the folder stays busy or cannot be locked.

Today `TPrintoutsData::CreateDataDir` just forwards to `velmor::CreateDataDir` and returns the folder path. Nothing stops another process from writing into that same folder while `OpenData` is downloading, which is the cause of the collisions. Every folder a download writes to goes through `CreateDataDir`, so that is the natural place to claim it. But `CreateDataDir` is probably also called outside a download. I only want to lock while `OpenData` runs, so I'll gate the locking on a member flag. `OpenData` raises that flag with `FlagGuard`, the same way it already handles `FLoading`.

The locks must outlive each `CreateDataDir` call and be held until the download ends. I'll keep them as owned objects in a member vector and clear that vector through a small scope guard in `OpenData`. That way they are released on normal exit, on exceptions, and on user abort. I prefer this to unlocking right after the folder is created, because the writes come later. I also prefer it to a single lock across all devices, because imports to different devices should not block each other.

`CreateDataDir` can be called more than once for the same folder in one download. It takes the `eCopy` and `fiscal` variants, and those may resolve to the same path. So before taking a lock I check whether one I already hold uses the same lock file. Otherwise the download would wait on itself. While waiting, I log the lock file and its current holder, and set a status line so the user knows why nothing is moving. `UserCancel` is the stop predicate, so the wait can be interrupted. The outcomes map as follows. Taken keeps the lock. Stopped throws `EAbort`, like other cancels. Busy throws an exception telling the user another import is running, with the native path of the lock file. Failed throws one saying the lock file cannot be created.

A test should check several things. A second download to a locked device waits and then reports busy. Cancelling during the wait aborts. Requesting the same folder twice does not deadlock. Locks are gone after `OpenData` returns or throws. `CreateDataDir` outside `OpenData` takes no lock.